Pressing Esc or the close box ends the wizard at once, even when the user has changed settings that no run or save has kept yet. That work is lost without warning. The wizard should ask before closing when the settings differ from what was last started from, opened, saved or run. Cancel should keep it open, and with no changes it should close as now.

Today `WizardDialog` overrides `accept()` so that OK never closes it. Esc and the close box fall through to `QDialog::reject()` and end the dialog straight away. The typed settings live only in the pages until a generate run keeps them through `KeepDesign` or the user saves a design, so a stray Esc throws them away. I want a snapshot of the settings as last kept, serialized with `DesignJson(GatherDesign())`. I take it at the end of the constructor after `RestoreLastDesign`, after `OnOpenDesign` applies a design, after a successful save only, and after a generate run that wrote all its files. Comparing serialized designs is simpler and more reliable than tracking every edit signal across the pages. The new `reject()` override asks only when the current settings differ from the snapshot.

For the question I add `Confirm` to the `Pickers` interface, so tests can answer it. It takes a destructive action button and Cancel as the default, and the fakes answer Cancel when nothing is queued. `close()` can now be refused, so the existing test's close step can no longer assert that it succeeds. Tests should pin down that an unchanged wizard closes without a question, that a changed one asks exactly once, and that the close goes ahead only on a queued yes.